Decoded sprite sheets are not charged to the per-load budget today, so a level can pull in huge pictures without limit, while the pixels cut from them are the only thing counted. Each sheet should count once per load, however many frames share it. Separately, a FIFO named as a level file should be reported as missing rather than half-accepted.

Right now the only charging call CBudgetChargement offers is preleve, which charges n items of a given size. Callers charge what they keep: frames, tiles, placements and the rectangles cut from sheets. The decoded SDL_Surface a sheet turns into is never counted, so one enormous image costs almost nothing against the budget. Calling preleve for the sheet at every cut would charge it once per frame, so many frames from one sheet would wrongly exhaust the budget. I'll keep a list of image pointers already charged, and add preleveImage, which returns true at once for a known pointer and otherwise charges the bytes through preleve, remembering the pointer only when that succeeds. A linear scan is probably fine given how few sheets a load has. A null sheet should be treated as free by the caller. The Planche code gets a helper that charges pitch times height.

tailleFichier currently opens with O_NONBLOCK and returns 0 for pipes and devices. I'll route it through the regular-file opener and return -1 for anything that is not a regular file, and update the header comment to match. Tests should check that charging the same pointer twice takes 60 only once, that a second image is refused when it no longer fits, with 40 left, and that a FIFO named niveau.ini yields "Fichier introuvable : niveau.ini" without blocking.